The join screen puts the server's exam-state word and the audit remark straight into their labels, whatever their length. An overlong remark, even megabytes of it, is measured and laid out in full. That stalls the screen and pushes the footer past the window's foot. Each label should show only as much as fits its room and end with an ellipsis when the text is cut.

In joinViewController::uiconfig, the exam label gets *shown.exam as it comes. The footer gets model.auditDesc.text() in full, and the same string is passed to SizeLabelHelp::sizeFromString at 280 wide to work out a height. A huge remark makes that measurement costly and the label grows without limit. I'll cut both strings with the shared ShortText::cut, as the other screens in this change do. The exam word gets one line at a per-label character budget; beside its caption there is room of 140 points, which I'll put at 20 characters. The remark gets kRemarkLines lines of kRemarkCharsPerLine characters, which the test reads from joinViewController, so they are probably public constants in the header. I cut the remark before measuring, so the height is worked out from the cut text.

The test sets a remark of a readable start followed by 3,145,728 copies of one repeated character. It checks that the shown text is no longer than lines × chars, starts with that start and ends in ShortText::kEllipsis. It also checks that the footer sits under joinBtn, fits its heightForWidth and ends inside the window.